Several source files no longer match the project's formatting rules. Some lines run past the column limit, some that fit are still split, and some trailing comments are misaligned. Bring every file back to the formatter's output so later diffs show only real changes, with no change in behaviour.

In this file, the `await_output` declaration in `Child` sits on a single line longer than the limit. The comment after `ignored_signals` in `ChildOptions` also no longer lines up with the one after `file_size_limit`. The other files drift both ways. Some lines are too long, and others, like the `format_values` declaration and definition, are wrapped even though they would fit. So this is probably not one bad edit. The code has been hand-edited, likely at times under a different column setting, without the formatter being run.

I'll run the formatter with the project's configuration over all the affected files rather than fix lines by hand. Hand fixes would miss cases and could disagree with the tool the next time someone runs it. That means accepting whatever it does: joins as well as breaks, and whole-block reflows such as the test case tables. Nothing should change beyond whitespace. The `from = 0` default stays, and so does every comment's wording. To confirm, the project should build, the existing tests should pass unchanged, and a second formatter run should report nothing to change.